Models on the BS 806 code, and ASME Class 2/3 models that have a sustained case and Branch SIF rows, are refused when results are opened. Users only get a "not available yet" message. These models should now open their code stress results. For the Class 2/3 models that includes branch connection stresses. Only buried pipe on the pipeline codes and EN 13480 should still be refused.

CodeStressRefusal runs before anything is computed. Today it returns "BS 806 code stresses are not available yet." when the code is kCodeBs806 (12). It also scans the model's rows for DataType::BranchSif and, for an IsClass2Or3Code code with sustainedPresent, returns the branch connection message. The stress driver now has a BS 806 path for code 12. ComputeResultSifs now sets up branch connection records under the same Class 2/3, sustained and Branch SIF conditions. So both refusals should go. Only the buried pipe check stays: any section with a non-empty soil, under IsPipelineCode or code 21.

Once the BS 806 branch is gone, kCodeBs806 has no users and goes too. sustainedPresent is no longer read. I keep the parameter but leave it unnamed, so callers and the test helper still compile. The STAND_IN text has to drop BS 806 and the branch connections and name only buried pipe. The refusal test should expect empty strings for code 12 with a sustained case and for code 10 with and without one. It should still expect the buried pipe message.